Building Java arrays of data objects from native code is slow. For every element we create, the constructor and the setData method are looked up again through JNI. A heap-allocated wrapper is also made and thrown away just to hold the new reference. With large result sets these repeated lookups add up. Method and constructor ids should be resolved once per class and reused for every element that follows. Creating an object should not need a throwaway heap wrapper, and error messages and exception behaviour must stay as they are today.

Today NewObjectArgs calls CJavaEnvironment::GetObjectConstructor on every call. CallVoidMethodArgs calls GetMethodID on m_class->GetClass() every time. NewWithDataArgs and NewWithConstructorArgs each heap-allocate a CJObjectWrapper through a unique_ptr and take its jobject out. When an array is filled element by element, that means one constructor lookup, one setData lookup and one allocation per element, all of it redundant. The class wrapper lives as long as its global class reference, so it is the natural owner for these ids. Jmethod ids stay valid while the class is loaded.

I'm giving CJClassWrapper a method-id cache with Constructor and Method accessors. CJObjectWrapper then goes through those instead of calling the environment directly. I'm also splitting object creation into CreateObjectArgs, which returns the bare local reference, and NewObjectArgs now just wraps that result. The JniValues helpers can then create the reference directly and use a stack CJObjectWrapper for the setData call. A null class still has to fail the same way. With no wrapper there is nothing to cache on, so I keep calling GetObjectConstructor(nullptr, …), which raises the "invalid class specified" error as before. The cache should probably store only successful lookups, so that a missing method doesn't get a sticky null. That needs checking in MethodIdCache. A failed constructor lookup leaves NoSuchMethodError pending, exactly as the uncached path did.

Tests should cover four things. Repeated NewWithDataArgs calls on one class produce correctly populated objects. A wrong constructor signature still raises the same message. A missing setData still raises "method … not found". A null class still raises through the original path.